The monitoring benchmark decides whether the device is still connected by reading the status label's text and comparing it with the first three characters of a translated string. That check is fragile: it depends on the UI language and on the label's wording. The benchmark should instead report the real link state.

Right now Monitor runs the event loop, measures CPU and wall time, and then computes stillConnected. It does this by checking whether window.Ui().stateLabel->value starts with the left three characters of language.GetText("MAIN_STATUS_CONNECTED"). A check like that can give a false result if another status message happens to share those three characters, if a translation changes, or if the label's wording is reworked. It also ties the benchmark to a widget's text and to the CXLabel type, even though the question is really about connection state.

The window already owns a link object with a linkState, and I'll ask that directly through window.Link().linkState->IsOnline(). The check is still read before DisconnectDevice, so it still reflects the state at the end of monitoring. The CXLabel include then becomes unnecessary and can be removed. The language parameter probably still has other uses in this file, which needs a quick check. A test should pin down that a session which stays up reports as connected and a dropped link does not, whatever language is active.